When the shared scheduler adapter is used as a singleton, it is not clear where it looks for scheduler proxy libraries. It should look in a schedulers folder next to the running executable, not in the current working directory. When a library is missing, the error should give the full path it tried, so users can tell where the library belongs.

SchedulerAdapter::Instance() is meant to hand back one shared adapter. InitializeScheduler then builds the proxy library name from the scheduler name, for example libkcabsent_scheduler_64.so under a schedulers/ folder. For the singleton, that folder should be resolved against the executable's directory. Resolving it against the working directory would make lookup depend on where the service was started from. I want the base to come from core::GetExeDirPath(), which is probably already there in cxcore/Files.h, rather than from a separate path helper. The missing-library message then quotes that base path, which makes the expectation testable.

The test should pin down three things: Instance() returns the same pointer on repeated calls, initializing with an absent scheduler name returns -3, and the error text matches "Scheduler proxy library '" + GetExeDirPath() + "schedulers/libkcabsent_scheduler_64.so' not found" exactly. Separately, in SubmitOrPreview the winOrPbs path currently proceeds with default parallelization and node structs when method is not 1, 2 or 4. I will assert on that case so it is visible, while it still goes ahead with the defaults.